The cleanup review sheet lists each entry by its name alone. When two entries share a name, say several "notes.txt" files, the rows look the same, and nobody can tell which item is which before confirming. Each row should also show where its item lives, so same-named entries can be told apart at a glance, as the queue's rows already allow.

Today each row in buildEntries is one horizontal line: a middle-eliding ElidedLabel with the name, and a plain label with the size. showRequest fills the name from nameOf(node) and puts the full path only in the tooltip, so duplicates differ only on hover. I plan to put the name and a smaller, muted folder label in a vertical stack, with a small constant gap, kEntryLineSpacing. The size stays beside the stack, centred vertically. The folder text comes from holdingFolder in ReadablePath, which probably gives "~/…" forms. Its accessible name comes from holdingFolderText, so a screen reader hears "In ~/Documents". Since the row now has two ElidedLabels, the bare findChild call is ambiguous, so I give each label an object name and look it up by that.

Edge cases: an item at the root should show "/". A very deep folder should be shortened in the middle and keep its start. If the folder text is empty, the label is hidden. The test should check that same-named entries show different folders and the right spoken text. It should also check the layout: the folder sits under the name, both stay left of the size, and the size is centred and never cut.